A UTF-8 document (CCSID 1208) whose bytes end partway through their last character is refused with reason 502. This happens on update and in the highlighter, while every other ill-formed UTF-8 sequence is quietly read as U+FFFD. The truncated tail should be read the way ICU reads it: one U+FFFD for the cut sequence and no error, with hits keeping their offsets. Other CCSIDs cut inside a character, such as Shift_JIS or UTF-16, should still fail with 502. The example helper that checks in advance whether a document will convert must agree with this new library behaviour.

Right now exampleConvertible returns 1 early for any CCSID except 1200 and 1208. For 1208 it also returns 1 early when exampleIsUtf8 finds the bytes valid. For UTF-8 that is not valid, it opens the library's converter and sizes an output buffer at three bytes per input byte, since an invalid byte becomes U+FFFD. It then converts trial-wise, so that a 502 from a truncated final character is caught before the transaction has to be rolled back. The library now reads a cut UTF-8 ending as U+FFFD, like any other ill-formed sequence, so 1208 can no longer fail this way and the trial conversion has nothing left to find.

I am narrowing the early check so that only 1200 goes on to the trial. I could keep the 1208 branch as a harmless safety net, but it would malloc and convert every non-valid UTF-8 document for no reason. It would also suggest a failure mode that is no longer real. With only UTF-16 reaching the converter, the size becomes length / 2 * 3 plus 8, which is three bytes per UTF-16 unit. The existing guard on length above UINT32_MAX / 4 still bounds that. The leading comment needs rewording: UTF-16 cut short is the reason-502 case, and UTF-8 cut inside its last character joins the invalid bytes read as U+FFFD. The remarks about CCSID 0 and about multibyte CCSIDs like Shift_JIS costing the retry still hold. If exampleIsUtf8 has no other callers, it should probably be removed or at least reviewed.

Tests should pin several cases. A 1208 document ending in each truncated prefix of a two-, three- and four-byte character, with and without a BOM, must convert, and the text must match ICU and end in U+FFFD. UTF-16 with an odd trailing byte must still be refused by the example with reason 502, and Shift_JIS cut short must still fail in the library.